Every 2048 samples the audio callback takes the input and output spectra over 8192 frames and runs the harmonic finder. It does this even when no editor is open. The first block after a stream reset also rebuilds every band's designs, which allocates. Both can spike the audio thread and cause dropouts at small buffer sizes. I want the real-time path freed of this work without waiting on any lock. Offline renders must still learn exactly as before. The "Corrective EQ" sound should also match the knob's default of 100 % from the start, not 20 % until the knob is first touched.

Today UpdateSpectra runs inside ProcessBlock. TakeSpectrum reads the input and output history rings through the window, the transform with mFFTScratch, and the scaling. In the harmonic phase the finder also analyses the input spectrum on the audio thread. The mReinitPending path in ProcessBlock picks the oversampling factor, sets the latency (0 or kOversampledLatency) and calls prepare on every band. Its own comment admits this is the one step of a block that allocates. The cause is plain: heavy or allocating work sits on the thread that must never stall.

For the reset, I move the preparation into a shared PrepareWorkingRate. ApplyStreamSettings calls it on the host thread, which the framework runs only while no block runs. ApplyStreamSettings can also be reached from a block, so I need a way to tell the two apart. A relaxed mBlockRunning flag, set for the scope of ProcessBlock, does that. Blocks still call PrepareWorkingRate when mReinitPending is set, because a host that changes the stream without a reset leaves nobody else to do it.

For the analysis, the obvious move is a worker thread behind a mutex. But ProcessBlock only ever try-locks, and it has to stay that way. So the audio thread never waits for the worker and never even notifies it, because notifying may take the wait mutex. Instead, each block writes its per-frame channel means into two rings of kMeansRingLength relaxed atomics. It marks the frames it is about to write in mMeansClaimed and publishes the count in mMeansWritten. Every 2048 samples it posts a small request (end frame, whether the output spectrum is wanted, whether the finder is wanted) into a fixed single-producer queue of kMaxPendingRequests.

The worker is long-lived, polls every millisecond while the spectra matter and every 50 ms otherwise, and copies its 8192 frames out of the ring. It then uses the claimed counter to check that no block overwrote them during the copy, in the manner of a sequence lock. Editor copies still go through mSpectrumMutex, which the audio thread never takes. The finder's result comes back through a triple buffer, and the harmonic-phase block adopts it into mHarmonicFinder. mHarmonicFinder therefore stays the audio thread's view for the cut bands and the state chunk, while the worker analyses with its own mAnalysisFinder. Offline there is no thread timing to rely on, so the block runs each request inline, keeping learning deterministic. The FFT moves from the global FFT::init plus scratch to a per-instance RealFFT, and the spectra are taken only when someone reads them: the editor hooks report that through SetEditorReadsSpectra.

Several edge cases need care. A full queue, or a request overwritten in the ring, is dropped and counted in mRequestsDropped. A copy that loses its frames is discarded rather than used. The learning restart clears the buffers, and the rings must then read as zeros before mMeansClearedAt. An analysis after an all-silent interval is skipped. RunBetweenBlocks must now also hold mAnalysisMutex so that a change can't clear buffers under a running request, and FollowFinderChange brings the worker's finder in step afterwards. The destructor has to stop the thread before any member goes. Separately, the mCorrectiveAmount initial value becomes 1.0.

Tests should pin several things down. Offline inline runs must give the same spectra and finder results as before. The overwrite check must reject a copy whose frames were claimed meanwhile. The dropped count must rise when the queue fills. No spectrum should be taken with the editor closed outside the harmonic phase. A reset must prepare the latency and oversampling without a block. The test accessor will need to expose the rings, the counters, mAnalysisMutex and SetEditorReadsSpectra.